The overview tabs for controllers, RAID sets and volume sets show text straight from the controller's fixed-width records. Those fields are padded with NUL characters, and the padding ends up in the labels. Depending on the platform it can show up as stray glyphs, truncated rendering or odd widths. This affects the vendor name, model name, firmware and boot ROM versions, controller serial number, RAID set name and volume name, and also the RAID set name on the volume tab. These labels should show only the real text, with no trailing padding.

Right now SetupControllerTabOverview, SetupRaidSetTabOverview and SetupVolumeSetTabOverview pass the QString results of GetVendorName, GetModelName, GetFirmWareVersion, GetBootVersion, GetSerialNumber and GetName directly to setText. Those getters probably build the string from the whole fixed-width field in the record, so the trailing NUL padding comes along. A QString keeps embedded NULs, so the label gets them as well.

I could trim inside each getter. But the getters probably hand back the exact record contents on purpose, and other code may depend on the full-width value, for example to write a record back or to compare names. I'd need to check that before changing them, so I'll leave the model's data untouched. Instead I'll put a small display helper in the zynmodel namespace, ViewText, and call it only where text goes to a widget. A comment at the first call site will explain why the helper is needed. The helper lives in another file, so it still has to be written and declared in a header this file includes.

Edge cases matter. A field that is all NULs should give an empty string. A field with no padding should come back unchanged. I'll cut at the first NUL rather than only stripping trailing ones, because anything after a terminator inside a C-style field is garbage. I won't touch ordinary whitespace, so a name that really ends in spaces stays as it is. On the volume tab, a null raidSet still yields an empty QString. Labels built from numbers and enums, such as member counts, capacity and the RAID level string, don't come from padded text and stay as they are. Other places that show these names, like the tree or other tabs, probably need the same treatment, and I'll look at them.

A unit test for ViewText should cover three inputs: text followed by several NULs, a string that is entirely NULs, and text with no NUL at all. It should also check that a NUL in the middle truncates the text there, and that trailing spaces survive.